The invoice list window bench has two problems. With more than 999 invoices the generated invoice numbers stop being distinct, and the number register refuses a number it has seen, so the default run of 10000 invoices is not realistic. Its row check also expects exactly one name per seeded customer, although a new database already holds its own firm, so the count is off. The bench should give every invoice a distinct number and check rows against the organisations actually in the database. It should also report the tighter 1.8 CPU-time goal now set for the first window of a fresh process.

The bench fills a database with a given number of invoices in one EXECUTE BLOCK. Each invoice gets eleven values in parval. Two of them are texts built from the loop counter: the invoice number 'F2024-' || LPAD(:i, 3, '0') and the value '2024' || LPAD(:i, 3, '0'). LPAD to a length shorter than the text cuts the text down rather than leaving it alone. So once :i passes 999 the numbers collide, and with the default of 10000 most of them repeat. The number register refuses a number twice, so the data the window opens on is not what a real register could hold. I widen both pads to 5, which keeps every number distinct up to 99999 invoices, and add a comment at Fill saying why. Past 99999 the same truncation would return. The usage text still gives 10000 as the default, so 5 digits covers the normal runs, but I keep that limit in mind.

The row check after the timed rounds assumes the raw side reads one row per invoice, one per value, and one per customer, that is invoices * 12 + kCustomers. The names the raw side reads, though, are those of every organisation in apvorg. A database made from the schema template already has its own firm there, so the seeded customers are not the whole count. Rather than hard-code an extra one, which would break again if the template changes, I count apvorg right after Fill, on the same filling model, before it closes and the fresh processes open the database alone. The expected total becomes invoices * 12 + organisations, and the comment says "per organisation's name". The printed header still reports kCustomers, which is correct because that is how many customers the bench made.

For reading the count I use a TZelSelector on the filling model and take the one value through the rows' Integer(row, field) reader. That is the new way to read a select's values without making the row's field list, and it is what the list itself is being moved onto. GetRow and a field object would work too, but there is no reason to build field objects for a single number.

On the goals: the header asked for the window to open within 2 times the raw fetch in every case. The first window of a process is now held to 1.8 times in CPU time as well. I add kFirstGoal next to kGoal with a comment. PrintRatio takes the goal as a parameter instead of always printing kGoal: the warm line passes kGoal and the fresh-process line passes kFirstGoal. The header sentence gets the extra clause so the stated goal matches what the run prints. The fresh line prints both wall and CPU ratios against that one goal. The 1.8 applies to CPU, while the header's 2-times goal still covers wall time.

I leave the rest alone: the rounds, the fresh turns, how the statements are counted, and the scroll timing.

To check the result, a run with more than 999 invoices, the default being enough, should fill without the register refusing a number. The row check should then pass with the organisation count taken from the database. The fresh-process line should show "goal <= 1.8" and the warm line "goal <= 2.0". A quick run with a small count below 1000 should also still pass the row check, since apvorg is counted in both cases.